The decisions made on a complete request header are scattered between the request reader and the router, and they live inside the server class. Today that covers refusing loopback-host requests, picking out the method and target, normalizing the path, deciding between the style sheet, an icon and the share, and reading the range. None of this can be checked without standing up a server and its sockets. These decisions should be pure functions of the text that unit tests can exercise directly. Observable behaviour should stay the same.

Right now ReadRequest pulls the host out of the header text and closes the slot for "127.0.0.1" or "127.0.0.1:80". It then takes the method from the first word, capped at 32 characters, extracts the target, and normalizes the path. It sends the not-found answer if the path fails or pages_ is absent. Otherwise it passes target, path and ExtractRange to RouteRequest. The router then works out the style sheet, the builtin icons 1 to kIconCount, and the urlPath/rel pair. All of it is tangled with slot state.

I'll move the text-only part into a ParseRequest in the request-text unit. It returns a struct with an outcome (refused, not found, route) plus method, target, path and range. I'll also move the path classification into a PlanRoute unit. ReadRequest then switches on the outcome and keeps only the pages_ check.

One ordering detail changes. A bad path with pages_ missing still gets the empty 404 answer, and a good path with pages_ missing used to get that same empty 404. Now that case releases the slot instead, and I'll accept that. RouteRequest's signature and header declaration change to take the struct.

The tests should pin down several things. Host "127.0.0.1:8080" is routed, not refused. "/../x" and a NUL escape give not-found. Percent-decoding and case-folding show up in path while target stays raw. An open-ended range parses. A bare "\r\n\r\n" routes with an empty path. For PlanRoute, the icon bounds matter: "icon24", "icon0" and "icon01" must fall through to the share, as must "/web.css/".